When `merrith-cli table` reads a list in which a line already ends in a position letter, such as 5253B, it quietly builds a row for the wrong code. The table appends each position letter itself, so that row's values are not what the user meant, and nothing says so. The table should come out exactly as it does now, but each such line should be named on the standard error with its line number. Control characters in a line must not reach the terminal. A long list must not flood the error stream.

The help text should also describe how the CSV form guards codes that begin like a formula.

Today both paths of the table command hand the list straight to the batch writer. `TableOfStandardInput` reads standard input and calls `BatchDocumentBytes`. `TableOfFile` calls `WriteBatchTable` with the decoded path. Each listed code is trimmed and becomes a row, and `BatchRow::WorkOut` appends every chosen height's letters to it. A line like 5253B therefore produces cells for 5253BA, 5253BB and so on. These are either refusals or values for a dive nobody listed. The page itself gives no hint of this, and the command prints nothing about it.

The lines need finding while the list is parsed, because only the batch layer sees the decoded text. I'll give `BatchDocumentBytes` and `WriteBatchTable` an optional out-parameter, a `LetteredLines` pointer, filled by `FindLetteredLines`. It records the one-based number and the trimmed text of each line whose last unit is a position letter, in either case. It skips lines whose decoding is refused as `NotADiveNumber`, so a word that merely ends in a letter is not reported. Only the first `Kept` lines are stored; `Count` counts them all. The command side then calls `SayLettered` after building the page, on both paths. It writes one line per stored entry ("line N ends in a position letter: CODE (the table adds each letter itself)"). When `Count` exceeds the stored entries, it adds a single "K more lines" summary. Everything goes out in one `fputs`.

I considered other ways to handle these lines. Stripping the trailing letter would guess at intent and make the table differ from what the list says. Refusing the whole list with an error would break pipelines like `merrith-cli list | merrith-cli table -` over one stray line. Marking the rows inside the HTML or CSV would change output that spreadsheets and scripts consume. A warning on standard error keeps the table's bytes unchanged and shows the problem to a person at the terminal. The exit status still comes from `WriteResults` or `FileError`, so it stays as it is.

The echoed code comes from the user's file, and a terminal would obey control characters in it. `PrintableLine` therefore turns units below 0x20 and from 0x7F up to, but not including, 0xA0 into U+FFFD before encoding to UTF-8. Tabs inside a line are replaced as well, which is acceptable. Other edge cases are already handled. Line numbers count blank lines, so they match what an editor shows. When the file cannot be read, nothing is found, so `SayLettered` prints nothing before `FileError`. In `TableOfFile` the warning is written before the success message on standard output, on a different stream.

The help text needs updating to match. The description of `-` gains a sentence about lettered lines. The CSV description should say that a code beginning with =, +, - or @ is written with a leading apostrophe, so a spreadsheet does not take it as a formula. That guarding probably lives in the CSV cell writer, and I should confirm it behaves as the help will claim. There is also a small tidy-up in `ReadChoice`: it builds the list of names with `append` instead of concatenating temporary strings.

Tests should pin down several cases. A list with 5253B on its second line reports line 2 and the code. A lowercase letter is reported too. A non-dive word ending in a letter is not. More lettered lines than `Kept` yields exactly `Kept` entries plus a summary with the right remainder. A control character in a lettered line reaches the error stream as U+FFFD. The page bytes and the exit status are identical with and without lettered lines, for both standard input and a named file.